When the plugin leaves the MIDI output destination while the chain's notes are sounding, those notes never receive note-offs, so they hang on the downstream instrument. Leaving the output should end every note the chain started and should start no new ones.

Today disconnectDestination calls manager.stopAndReset and switches the destination to none. From then on processBlock only forwards the host's MIDI and never runs the chain, so nothing emits the note-offs the chain still owes. The existing block test even expects exactly one event, the passed-through note-on at sample 7, in the first block after disconnecting. I plan to have disconnectDestination set a one-shot atomic flag, but only when it is leaving the MIDI output. On the next block, while the destination is still none, the processor runs the stopped chain once more with an empty input buffer. That buffer is reserved at construction, so the audio thread does not allocate. Only the note-offs it produces are merged into the host's MIDI. I am not running the chain on the live input, because input should no longer reach it. Filtering to note-offs also guarantees that nothing new starts.

The block test needs to change. In the first block after disconnecting it should allow the host note-on at sample 7 plus note-offs. The strict single-event check moves to the following block, where the flag has already been consumed. A processor-level test should play quarter notes for 10 blocks and confirm a note is sounding, then disconnect, run 4 more blocks, and check that the number of sounding notes returns to zero with no note-ons.